When the database refuses a print-info update, for example because the company name is longer than its column allows, the window should say "更新失败！" and nothing else. The stored name and address must stay as they were, and the user's typed text must not be lost.

The print info window tests already cover an empty table and an unreachable database, which shows only the connection message. Nothing yet pins down what happens when the connection works but the UPDATE on 打印信息 itself is rejected. I want a realistic refusal rather than a mocked one. The company name column holds 255 characters, so a 300-character name should make the database turn down the statement. One thing still needs a look: whether the database is set to reject over-long values rather than silently truncate them. Otherwise the test would pass for the wrong reason, or fail.

The test seeds row 1 with 旧名 and 旧址, opens the window, and types the long name with 新址 as the address. It then expects exactly one recorded message, "更新失败！", so no success message may slip in beside it. The name box must still hold the typed text and not be reloaded from the database. The stored row must be unchanged, including the address, so the new address cannot be written on its own. If the update handler does not yet check the statement's result, it will need to.